Any local client on the control socket can make the daemon write a debug or detail log line for every message it sends: an unknown or short command, a permission refusal, an invalid subscription group, a failing command, or just "Executing control command". A client that loops on these can fill the log and bury useful lines. The lines that peer input causes should be limited per sending user, with held-back lines counted rather than silently lost. Trusted peers should stay unlimited, and replies to clients must not change.

Every diagnostic in the control dispatch goes through plain ulog. That covers the "Discarding unknown/short control command" lines in ugwd_ctl_dispatch, the "Permission denied" line, "Executing control command", and the texts_terminated failure. It also covers "Control command %s failed" in ugwd_ctl_run, and the short-key, "Invalid event group" and "Subscribe" lines in ugwd_ctl_subscribe. Each is gated only by log_enabled, so with debugging turned up the rate of lines equals the rate of messages a peer chooses to send. Nothing ties the volume to who is sending.

The log header is gaining a per-source limiter. It keys on the peer's kernel-checked user id, allows a burst of LOG_LIMIT_BURST then LOG_LIMIT_PER_SEC a second, and keeps a small fixed table where the least recently heard source gives way. LOG_SOURCE_TRUSTED bypasses it. The header comment says the IPC server sets the current source around each call, so the control code does not have to pass a uid itself. It only has to log through ulog_untrusted wherever the line exists because of what the peer sent. I could throttle inside status_reply or add a counter in the ctl struct, but that would limit only this module and would need its own bookkeeping of suppressed counts. The shared limiter already counts what it holds back and reports the count before the source's next line that gets through. So I switch the call sites and leave the format strings, levels and status_reply results as they are.

Which lines count as peer-caused? All of them here. Even "Executing control command" and "Subscribe" are triggered by the peer, and a burst of valid commands is as noisy as invalid ones. The errno-derived failure in ugwd_ctl_run is driven by the request too, so it belongs in the same group. Privileged peers are presumably marked trusted by the server and keep full logging, but I still need to check how the server assigns the source for root or same-user connections. The dispatch comment about logging once on the call that can hold the answer still holds, because the size check stays the same.

Elsewhere, the gateway test that sends every privileged-only type as another user currently expects exactly privileged_only.size() "Permission denied" lines. Once the limiter is active, that exact count is no longer guaranteed. The test should require at least min(privileged_only.size(), LOG_LIMIT_BURST), since the burst always passes. It should allow at most privileged_only.size(), since refill over time can let more through but never produce extra lines. That needs <algorithm> for std::min and the log header for the constant. The test's other assertions stay: the exit status, the register timer not pending, lock count and object usage.

Beyond the adjusted assertion, a focused test should pin a few more things down. It should push more than the burst from one untrusted uid and see the suppressed-count line appear before the next emitted line. It should confirm that a trusted source is never cut. It should check that replies to the client are identical whether or not the line was logged.